Two test suites, the session store tests and the signaling handshake tests, each carry their own private copy of the same log-capture helper: a record type with level and message, a gtest printer for it, warn/info/debug constructors, and a class that redirects the process logger into memory and parses the lines back into records. The copies already differ in small ways, such as capture level and the target they insist on. I want one shared capture helper that both suites (and future ones) use, with the expected target chosen by each test. The assertions should stay as they are.

Right now each test file defines, inside its anonymous namespace, a `LogRecord` struct with defaulted equality, a `PrintTo` overload, small `warn`/`info` (and in the session file `debug`) helpers, and a `LogCapture` class. The constructor calls `log::install` with an in-memory sink that appends every line to a shared vector. The destructor installs the stderr logger again at info. `records()` splits each line of the form "[<time> <LEVEL> <target>] <message>\n" into level and message. Along the way it fails the test through `EXPECT_EQ` if the target is not the one hard-coded for that file: `log::Target::session` in one and `log::Target::signaling` in the other.

The parsing code is word for word the same in both. The differences are the hard-coded target and how the filter is built. The session copy uses `log::parse_filter("debug")` and has a `clear()` method. The signaling copy builds a `log::Filter` with a single `{std::nullopt, log::Level::info}` entry. That kind of drift is exactly what I want to stop. A third test suite that logs would otherwise copy it a third time.

The one real variation point is the expected target, so I'll make it an argument to `records()` rather than a constructor parameter or a template. This keeps construction of the capture trivial (`const LogCapture capture;` still works). It also makes the check visible at the assertion, e.g. `logs.records(log::Target::session)`. The helper moves into a shared support header under a `test` namespace, and each suite pulls in the names it uses with `using test::...` declarations. That lets the existing calls to `info(...)`, `warn(...)` and `LogRecord{...}` read unchanged. `PrintTo` has to live in the same namespace as `LogRecord` so gtest finds it through argument-dependent lookup.

The capture level needs care. The session tests expect debug records, so the shared capture has to let debug lines through. The signaling tests previously captured at info only. If `classify_handshake` emits any debug lines, they would now show up in `records()` and break the comparison with `c.logs`. That needs a look before I switch the signaling file over, and the expected lists may need to change. The session file also uses `clear()` somewhere, probably between cases in the transition table, so the shared class must keep that method. Restoring stderr at info in the destructor matches what both copies did.

Beyond the three call sites that pass the target (two in the session file, one in the signaling file), the build needs the support directory on the include path for the test targets. I should check how the test CMake (or whatever build) is laid out. The session file still has its own counting logger class for multithreaded tests, which is a different purpose and stays local.

For verification, the existing tests are the pin. `TransitionsUnderOneKey`, `KeysThatDifferOnlyInCaseAreSeparate` and `HandshakeClassification.ResultAndLogLines` should pass with the same expected records. A wrong target passed to `records()` should still produce a failure naming the offending line. Failures should still print records as LEVEL "message" through the shared `PrintTo`.